The benchmark programs each carry their own copies of small timing helpers, such as computing elapsed seconds from a steady_clock start point, and their own step-command timing setup. Shared benchmark utilities should live in one place so the programs stay consistent and easier to maintain.

This benchmark file defines a local seconds_since helper in its anonymous namespace. It turns a steady_clock start point into elapsed seconds as a double. The step-command benchmark elsewhere repeats the same duration arithmetic inline, and it also repeats the RNG, path-init and sink setup around run_step_command. I am moving these into a shared bench_common.h header under the lozengia::bench namespace. Here I include that header, bring seconds_since in with a using-declaration so the existing call sites keep compiling unchanged, and delete the local copy. Keeping the local definition as well would clash with the using-declaration, so it has to go.

Behaviour should stay the same: the helper's semantics are unchanged, and report_ratio still divides by g_sample_seconds only when that value is positive. The shared header must provide seconds_since with the same signature. I still need to check that every benchmark target can find the header on its include path. A reasonable check is that the x_sample counters and the reported times look the same as before.